A second test suite, the fault suite, needs what the hostile-input suite already has: the command table with a working value for each field a command reads, the success text of each changing command, the requests built from them, a seeded directory server per lane, the directory read as normalised triples, and the change a command is expected to make. Today the shared header is shaped around the hostile suite alone. It exposes that suite's internal helpers, and its request and model types carry details only it uses. The header should become a small interface that both suites can use without copying code.

Today the header exports a loose set of tools: Lower, ReadDirectory, NormalDn, MailDn, SameValue, Values and Erase. It also has a SentField that always carries both its raw wire bytes and its decoded value, and a Transport enum. CommandModel holds its fields as name/value pairs and has an expect function pointer wrapped by After. Case carries a transport and a hostile flag, and Body returns the body together with its CONTENT_TYPE. Lane::Read is defined inline on top of ReadDirectory. All of this works for one suite. But a second suite would have to learn how the directory is diffed, normalised and edited just to ask "what should the directory look like now".

The cause is that the header is a dump of the hostile suite's internals rather than an interface. I want it to state what both suites need and nothing more. Commands, CasesFor, Value, Difference and PageShapeFaults stay. A single Expected(before, case) replaces the function pointer and After, so callers never touch the triple-editing helpers. Those helpers, and Lower and NormalDn, move into the implementation. The Lane keeps Open, Restore and Configure, but Read becomes a plain declaration so ReadDirectory can go private.

I am simplifying the types rather than adding a second set beside them. SentField becomes name and value, with wire optional: it is sent in a url-encoded body in place of the value's own encoding only when set. CommandModel's fields become SentFields too, so a working request is just a copy of them. Transport shrinks to a multipart bool, because only two transports exist. The hostile flag becomes mustChange, which says what the directory check actually needs: the working request of a changing command must be carried out. Body returns only the body string. The content type follows from multipart inside Send, and Send's comment now says that an empty CONTENT_TYPE in the headers means none is sent. Both suites probably run many cases across lanes, so a small Share(workers, count, run) helper hands jobs to free worker threads. That way the thread and atomic code in the hostile suite need not be copied.

Edge cases: once wire is optional, any check that measured the wire bytes has to use something always present. The oversized test in the hostile suite moves to f.value.size(). For a url-encoded case it still checks the whole Body size against kMaxPostBody. EscapeFaults loses Lower, so it lower-cases its own copy. The BuildAliasTable check can no longer call NormalDn or Values. It compares against the already-normalised "cn=aliassequence,cn=preprocessor,cn=profiles" and drops every triple under "cn=profiles" from the actual dump before comparing.

Everything that used the old names has to follow. That means DirectoryFaults (c.mustChange, Expected, c.model), AnswerFaults (c.multipart, a string Body), the case builders in the implementation that filled transport and hostile, and the seeding comment on Lane, which now names tests/hostile/seed.ldif. The fault suite itself still needs a look once it includes this header, to be sure it uses nothing that has gone private.

Tests should still catch what they caught before. Every changing command's working request, with mustChange set, must report success and match Expected. Hostile requests must leave the seed untouched unless the page reports success. An oversized url-encoded body must produce no output and exit status 1. Share must run each job exactly once whatever the number of workers.